The main window's minimise-to-tray behaviour has no test. Under the offscreen platform the desktop reports no tray, so the window always builds a tray that never shows an icon. Tests need a way to give the window a tray that acts as if a notification area exists. That way, hiding on minimise and restoring on double click or on a hand-off can be checked.

Today CMainFrame always builds its own CSystemTray with std::make_unique. It wires RestoreRequested, AboutRequested and ExitRequested to the window. The tray tests already get around the offscreen desktop with a subclass that overrides DesktopHasTray to return true. The main window gives no way to put one of those in. I'll let the constructor take an optional factory, a std::function that returns a unique_ptr<CSystemTray> from the window. An empty factory falls back to the real class, so production callers stay the same. I'm replacing the parent parameter, which was passed on to QMainWindow, instead of adding a third one. That means checking the other callers that pass a parent, and the header needs <functional>.

The helper subclass moves into a shared test support header so both test files can use it. The new test should pin down four things. Minimising hides the window and adds the icon. Emitting activated with DoubleClick brings back a visible, unminimised window and takes the icon away. A second SingleInstance that claims with no torrents and gets HandedOff restores the window too. The factory must hand back the same object the frame stores.